The label reader misreads several bracketed asides. Some asides should leave a field unclear but don't: "Address (not your address, the venue address)", "Apellidos (sin segundo apellido)", "Email (domain only, e.g. company.com)". Others should keep a plain reading: "Company (not an individual)", "Phone (not required, but recommended)", "Email (not shared, used for login)". Date-of-birth labels naming someone else, such as a cared-for person or a spouse in Japanese, must not count as the user's own birthday. Wrong readings fill forms with the wrong data.

Today `judgeClause` returns unclear as soon as any word in a clause is in `kPeople`, whatever the field outside is. So "Company (not an individual)" can never read as an organisation, even though beside an organisation a person is exactly what is being ruled out. When a negation names an answerable kind, the clause is simply dropped. That is right for "Username (not your email)", but "Address (not your address…)" and "sin segundo apellido" rule out one of the field's own values, and dropping the clause hides that ambiguity. For given and family names the code only records the ruled-out part. I plan to skip the person check when the outside kind is `kOrganisation`, and to treat a negation of the field's own kind, or a name part carrying a modifier like "segundo" or "middle", as unclear. A sign-in clause next to an email field should count as no conflict. `speaksOfADomain` should step aside when the aside says "only" or "just". Some of these cases may also depend on how `readAsides` handles "but", which I still need to check.

For birthdays I want labels that qualify the date with another person ("of the person you care for", a Japanese spouse label) to stay kBirthDate but not count as the user's own. CJK date characters probably need their own check. The tests should pin each of these readings, and the existing negation cases must keep passing.